The damaged-session test table writes the same corrupted mic segment twice. Both "paused: a header claiming 1000 Hz" cases, one with the manifest and one without, carry an identical inline lambda that overwrites mic/000003.caf with a header claiming 1000 Hz. The copies make the table harder to read, and they could drift apart without anyone noticing. I want the two cases to share one named description of that damage, so it is clear they differ only in whether a manifest is present. Test behaviour and expectations stay as they are.

Inside `DamagedSessionsKeepWhatIsWholeAndNameWhatIsLeftOut`, the table already defines shared damage helpers before the cases, such as the removal helper, `mic_with_silent_second`, and `fifo`. The two 1000 Hz cases still spell out their damage inline, identically. Each calls `testsupport::writeFile` on `s.dir() / "mic" / "000003.caf"` with `caf_file(PausedSession::segment("mic", 2), 1000)`. They differ only in their names, in the first argument to `paused` and in the expected warning text. That is the same repetition the surrounding code is cleaning up elsewhere, for example the shared segment naming and the merged Finalizer warning notes.

I'm adding a local lambda, `header_of_1000_hz`, next to the other helpers and passing it to `paused(true, ...)` and `paused(false, ...)`. A plain local lambda fits the existing pattern. A lambda with no captures passes into `paused` the same way the inline ones did, so nothing at the call sites has to change. The file name is a point of possible confusion: it is 000003.caf while the segment data comes from index 2. I'll note in a comment that this is "mic segment 3" and that the header claims 1000 Hz over 24 kHz samples, which matches the warning text "mic segment 3 (@mic/000003.caf)".

No behaviour changes, so the expectations stay untouched. One case still expects the full `segment_header_rate_contradicted` message and the other a prefix. The test should keep passing as before, and it does double duty as a check that the Finalizer's merged warning path still produces the same rate-contradicted text.